During a scan the scan view gets rebuilt after every batch. Each time, the unreadable-media list and the scan log memo are cleared and filled again, even when nothing in them has changed. This probably makes them flicker and lose their scroll position while a scan runs. They should only update when their content actually changes. Separately, in the drive table, a long mount point path in the first column can be cut short in its cell. Hovering it should show the full path.

Right now refreshScanView clears ListBox_na and adds every line of unreadablePanel.lines again, and it resets Memo3 with setPlainText on the joined scanLog. It does both on every call, and a scan calls it after each batch, so both widgets are rebuilt over and over with the same content. I want to remember what each widget currently shows and skip the rebuild when nothing differs. For the unreadable list, the lines are few, so I keep a copy of the last vector and compare the whole thing. The scan log is different: it can grow large, and the lines shown here suggest it is only appended to or its last line changed. So I store just its line count and its last line, and rebuild the memo when either of these differs. That is cheaper than comparing the whole log. One edge case is an empty log, which I treat as an empty last line. That fits the starting state of a zero count and an empty string, so a view that starts empty stays untouched. A log replaced wholesale by one of the same length and the same last line would be missed, and I accept that.

The form class needs new members for these three remembered values. In refreshDriveTable, I also set the first column's tooltip to the full cell text. A test should check that repeated refreshes with unchanged state leave the memo and list alone, and that an appended log line does show up.